When a start that began after the user's manual off gives up, for example by running out of time across a sleep, it puts that off back. It does this even if the user has since enabled the kill switch, and that enable cleared the off and brought the tunnel up. The user's later choice should win. A failed start must not bring back an off that a later kill-switch change has replaced.

Today startVPN records in manualStopBeforeStart_ whether the user's manual off stood when the start began. restoreManualStopAfterFailedStart writes kManualStopKey back to true whenever that was so. The reasoning is that nothing of the start reached the system, so the earlier off still stands. That misses a kill-switch change admitted while the start was pending. setProtection can clear the off or put it back, and since no change runs beside a start, any such change came after the start began. It is the user's later word, and the restore overwrites it with stale state.

My fix is to count admitted protection changes in setProtection at the point where isProtectionChanging_ is set. startVPN snapshots that count, and the restore runs only when the count is unchanged. I prefer a counter to a boolean because a boolean would need resetting per start and could miss overlaps. The regression test should cover this sequence: off, then a slow start that times out across a sleep, then ks:on. The off must not come back.